When a mapping is incomplete, the wizard's info text only says so and never says which rule the mapping breaks. When the wizard picks a fitting mapping by itself after the analysis, the text still just says the mapping fits. Users should see the broken rule, and the name of the mapping that was chosen for them.

Today InfoLinesFor puts the CSV key first and, once a CSV state exists, the key for nMappingState second. It then inserts the reading lines at position 1 and, for an analysed file with a complete mapping, appends the ready-to-complete line. Nothing about the reason for an incomplete mapping, or an automatic choice, reaches this text. So I add two fields to WizardState: pszMappingRule, holding the key of the first broken rule, and autoChosenMapping, an optional name. For an analysed file with a complete mapping and a chosen name, the second line becomes kMainDlg_Info_MappingChosen. The name goes in as an argument, not as the format, so a name containing "%s" is printed literally. For an analysed file with an incomplete mapping and a non-null rule, I append the rule's key as its own line. Because the reading lines go in at index 1 afterwards, the rule stays last.

I gate both on CSV_STATE_ANALYZED so neither shows while the file is still being read. The rule shows only with an incomplete mapping and the name only with a complete one, even if stale values are left in the state. The last-database way probably overrides all of this elsewhere, and a test should confirm it. kMainDlg_Info_MappingChosen needs adding to the one-string-argument formats set. The analysis step should also decide completeness by the mapping rules, not just by matched column count, so that incomplete really means a rule is broken. Tests should pin the exact composed text in each case.